Today, when a notebook entry holds a calculation this version of Fournil cannot replay, the command-line calculator still uses it when asked to compute the entry by name or to export the notebook. Examples are a mode or unit written by another Fournil, or a nonsensical mass. The entry should instead be refused by name with a clear message and a usage failure, rather than computed from data the program does not understand.

The command-line path takes an entry's calculation and uses it directly. Both computeEntry and exportRow read the entry's calculation (`entry->calculation`, `e.calculation`) straight into a request and run the calculator on it. The window's own resume path already checks validCalculation and refuses what it cannot replay, but this path skips that check. An entry with mode 9, unite2 0 or masse -1 is therefore played as though it made sense. I want one small helper, replayable, that runs validCalculation and throws UsageError. Its message should come from a shared notReplayable(name) in the last-calculation code, so the notebook window can say the same words when it refuses an entry. Keeping the check in one place beats scattering tests on mode and unit ranges.

The test corrupts the Baguette entry three ways in turn: mode = 9, unite2 = 0, and masse = -1. For each, it runs both `--carnet Baguette` and `--carnet-exporter` and expects status 2 with the sentence "« Baguette » n'est pas un calcul que cette version" on stderr. After each change it restores mode 1, unite2 5 and masse 1, so the next corruption stands alone. Export refuses the whole run because of one bad row, which is probably right: otherwise the export would silently drop rows or write wrong ones.